A tape medium whose data claims more labels across than the print head can take currently does not print as a single label, so dots can be lost or misplaced. Such media data is simply bad, and the page should print exactly as it does on the single tape, with every dot in place.

Page conversion takes the number of labels across from the medium and splits the page into that many labels, each with its own header, with the ordered-matrix counter running on across them. It probably trusts that count even when more labels than the head's width holds are declared. In that case the per-label layout no longer fits the head, and the output stops matching the page. I could refuse the page instead, but a page that converts fine on the single tape should not fail just because of a bad media field. Clamping to the largest count that fits would still split the page in an arbitrary way. So I treat an impossible count as one label across.

The test builds a 3-dot-wide, 256-row image filled with 255. It clears column 1 on every third row, so a dropped or shifted dot would show in the bytes. It converts the image on the default medium and records the spooled bytes, then clears the spool. It then sets `test::Tape(262, 240, 256, 5)` and converts again. Both conversions must succeed, and the spooled bytes must be identical.